The device-failure test carries its own private routine for listing what a daemon's open descriptors point to. It returns only the link targets, so it cannot say which descriptor number held what. Other daemon tests need the same view of a process's descriptors, and copying the routine into each one invites drift. I want one shared way, in the common test support, to list a process's descriptors by number together with their targets, with pipes optionally left out. This test should use it and keep checking that the descriptor which hit an I/O error is gone afterwards.

Today `descriptorTargets(pid_t)` sits in this file. It walks /proc/<pid>/fd with std::filesystem, reads each symlink, skips anything starting with "pipe:" because the sanitizers open pipes at any moment, and returns a std::multiset of targets. The test in `DeviceFailures` takes that snapshot before the fault. In the eio case it takes another snapshot afterwards and expects with std::includes that the old set is no longer contained in the new one, meaning the failed socket has been closed. A device that comes back gets a new socket, so it shows up as a different target.

I am moving this helper into the shared support, probably sim_daemon_test_support, and having it return std::map<int, std::string> keyed by descriptor number. It will take a flag that probably controls whether pipes are kept. Here I pass false so the old filtering of sanitizer pipes stays. Once the local copy is gone, this file no longer needs <filesystem>, <sys/types.h> or <set>, and it needs <map> for the declared types. The shared header has to provide the declaration and the includes it depends on, and I still need to check that it includes what pid_t requires.

std::includes keeps working on the maps. The keys are unique and the entries are sorted by key, and that ordering agrees with std::pair's lexicographic operator<, which the algorithm uses. The check now fails only if every (number, target) pair from before is still present. A closed socket removes its pair, and a reused number with a new socket inode gives a different pair, so the result is the same as before. The test should still pin that the eio fault leaves at least one earlier descriptor closed, and that the other fault kinds are not affected by this snapshot.